Building a topology from a residue library is slow on big files. Each lookup of a residue walks every record of the library from the start, so a long sequence means the whole file is scanned once per residue. Lookups should cost about as much as the entries they actually read. The atoms appended, their order, and the counts reported must stay exactly as they are now. That includes libraries with several entries of one name, comments before a header, and an entry whose $MTRES record sits inside another.

Right now `Search` starts at record 0 and checks every record for `$MTRES`. After each one it skips comment records, `!` or `#` per `IsComment`, to find the header. It compares the header's first four characters with `Name4(resName)`. On a match, `ReadEntry` runs from just after the header and moves the position on. So any `$MTRES` inside an entry that was just read is never treated as the start of a new one. Every call repeats this full walk, which is where the cost comes from.

My plan is to find the headers once, in `Open`, and keep a map from a header's first four characters to the (`$MTRES` index, header index) pairs, in file order. `Search` then only looks at that one name's list. It keeps the same running position and skips any pair whose `$MTRES` lies before the point where the previous `ReadEntry` stopped. That gives the same entries as the scan. I considered caching per residue name instead, but that would still need one full scan per name, and it complicates things for no gain.

Some edge cases need care. A trailing `$MTRES` with nothing but comments after it gets no entry, which matches the old `break`. The "header" can itself be another `$MTRES` record. The old scan would treat that as the header too, so indexing it the same way keeps behaviour intact. The index goes stale if `records` is filled or changed without `Open`, so it needs a public rebuild call. Any code that builds a library by hand probably has to call it, and that still needs checking. The library header comment also has to stop saying every call reads from the start. Tests should compare appended atoms and counts with the old behaviour on exactly these layouts: duplicate names, comments before headers, an `$MTRES` nested inside a read entry, and a name that is missing.